When a building changes state (idle to working or back), the registry moves it to the end of its new state list. A loaded game files buildings only by registration order, so after a reload the state lists come out in a different order than in the running game. Strike picking follows that order and the game's random generator, so a reloaded game can strike other buildings than the saved one would have. The state lists should keep registration order no matter how states changed.

Today a state change appends the building to the tail of its new state's list. So if w goes idle and then back to working while x stays working, the working list reads x then w. The existing registry test pins exactly that ("x", "w") as correct. A loaded game, though, registers buildings in one pass and files each under its current state, so the same town yields w then x. Anything that walks these lists to decide something, such as which building the die lands on for a strike, then diverges after a reload. I could make the loader reproduce the history of state changes instead, but that history isn't saved and shouldn't need to be. The simpler invariant is that each state list is ordered by registration. A state change then has to insert the building at its registration position rather than append it, which probably means the registry has to keep a registration rank or walk the class list to find the spot.

The test changes from "moves to the end" to "keeps the order of registration". It should move x to idle before w and still get b, c, w, x in the idle list. It should bring w and then x back and get w, x in the working list. Entering the same state again must leave the order alone. A building registered afterwards must still go last (b, c, y). An unregistered building keeps changing state without touching the registry. The end-to-end check is that a reloaded game, run in another process, strikes the same buildings on the same days as a straight run.